When a typed matrix test fails, the report names the instantiation only by a numeric index, for example MatrixAccess/0 or MatrixAccess/1. A reader then has to look up which of Matrix3 and Matrix4 that index means. The typed suites in the vector and quaternion test files have the same problem. The goal is for every typed suite in the test suite to report the real type name, such as MatrixAccess/Matrix3. While the matrix test file is being touched, its over-long assertion lines should also be wrapped to the width the other test files now use.

The matrix access tests are a typed suite over Matrix3 and Matrix4. They are registered with TYPED_TEST_SUITE and only two arguments, so googletest falls back to naming each instantiation by its position in the type list. The test list and failure output therefore show MatrixAccess/0 and MatrixAccess/1. That is readable enough with two types, but the same pattern elsewhere gives ElementAccess/0 through /3, and there the mapping to Vector3, Point3, Vector4 and Quat is easy to get wrong.

The shared test helper header is gaining a TypeNames struct with a static templated GetName, which is the hook googletest uses to name typed tests. It selects a string per type with if constexpr on std::is_same_v. The other typed suites, ElementAccess and the new FourElementArithmetic, pass vmtest::TypeNames as the third TYPED_TEST_SUITE argument. The matrix suite should do the same so all suites are named consistently. I could write a local name generator in this file, but one shared generator keeps a single place to add a type later.

I still need to check that the helper's GetName covers Matrix3 and Matrix4 and not only the vector and quaternion types. The part I can see starts with Vector3, Point3 and Vector4; the matrix branches probably follow, but I should confirm. If a type has no branch, the function would fall through, so the names for Matrix3 and Matrix4 must actually exist. I also want to confirm that the header brings in std::string and type_traits, or gets them transitively, because if constexpr needs C++17, which the project probably already targets.

The rest of this file is formatting to the narrower line width the neighbouring test files are adopting. In the closed-form construction test, the nine-element matrix becomes a named local m before it goes to floatsOf. That shortens the line without changing what is compared. The scale-times-vector check, the expected inverse matrix and the inverse-of-scale assertion are wrapped onto continuation lines. None of these changes any value, tolerance or expected result. The identity loop, the determinant value of -3, the 1e-6 tolerance and the column-swap sign check stay exactly as they are.

There is no new behaviour to test here. The observable result is that the test runner lists MatrixAccess/Matrix3 and MatrixAccess/Matrix4 instead of numbered instantiations, and that every existing assertion still passes. The thing to watch is a filter or CI script that matches on the old numeric suffixes, since those names will change. Otherwise, building and running the whole test binary and reading the test list should be enough.